The main window's chart and the separate chart window each keep their own zoom, so after I zoom or pan one of them, the other shows different beacons. They should stay in step: a zoom or pan in either chart should show the same keys in the other. A newly opened chart window should start on what the main chart shows.

Today connectChart wires up what both charts share: a click shows its beacon, and the menu's choices go through chartMenuChanged to the other chart and are remembered. Nothing carries the x range across. chartMenuChanged works out the other chart inline: for the main chart it is the chart window's chart if that window is open, otherwise nullptr; for the chart window's chart it is chart_. Key ranges now need the same lookup, so I'll pull it into a const otherChart helper that returns nullptr while the chart window is closed, and declare it in the header.

The chart gets a viewChanged signal that fires only on a user's wheel, drag or double click, and a showKeyRange setter that does not emit. Because of that split, the range never bounces back between the two charts. When the chart window opens, it should take the main chart's range.

Tests should cover these cases, in either direction:
- A wheel zoom or a drag in one chart leaves both with equal key ranges.
- The chart moved by the program sends nothing back.
- The beacon-follow behaviour still keeps the zoomed span.